Importing a colour-setting file accepts CCMNT and CCMNV tables of any length. A file whose tables hold only a byte or two, like the short values these tests write, is stored in the catalogue as if it were a complete setting, and the printer is later handed a table it cannot use. An import should accept a setting only when its tables are complete. The tests that expect a successful import need to supply realistic, full-length tables. Otherwise they exercise an input the import should refuse, and they hide whether the length check works.

The import fixtures in these tests build .ccm files by hand. Their CCMNT and CCMNV entries are tiny strings such as "01", "02", or "0" followed by the index. The checks on what lands in the catalogue compare against equally tiny values, such as "0102" for CCMNT1 after a swap, and "1111" in the settings-tool test. That only works because the import currently passes the table text through without checking how long it is. Once the import insists on a complete table, every one of these files would probably be rejected. The tests would then fail for the wrong reason, or worse, pass while checking nothing about real imports.

I don't want to paste literal full-length tables into each test. They would be long, unreadable and easy to get subtly wrong. Instead I'll build each table with a helper that takes the short distinguishing prefix the test already uses and pads it out to the full table length. The tests keep their intent: each setting still carries a recognisable marker ("01", "02", "03", or "0" plus the index) that lets an assertion tell which file's tables ended up where. The same helper goes on the expected side, so the catalogue is compared with the whole stored value. Comparing only a prefix would miss truncation. The settings-tool test in the other file needs the same treatment for its "1111" expectation.

Edge cases to keep in mind follow from this. The over-the-sixty-limit test replaces one existing setting and adds two. There, all three tables must be full, so the test still reaches the catalogue limit and not a format rejection. The ten-setting loop builds its prefix from the index, so each entry stays distinct. I still need to check whether a prefix like "0102" is already longer than some minimal unit. The padding must keep the prefix intact.

The assertions should pin down three things. A valid import stores the tables byte for byte as they appeared in the checked file, full length included. The swapped-file case still reads the replacement's tables. The data file written alongside is unchanged. A separate test for a deliberately short table being refused belongs with the validation itself.